When composing fails because of an underlying I/O problem, such as the timeline subtitles file being missing, the error message should say what went wrong and also why. The wanted output is the top-level message followed by a "Caused by:" section that lists the underlying OS error. That way users can tell a missing file apart from other failures.

The compose command needs a test for an error that has a cause. The project folder has full_dialogue.mp3 but no timeline/subtitles.srt. Audio is checked before subtitles are read, so the mp3 has to exist for the run to reach the subtitle read. I expect the command to print "Error: 字幕を読めません: <path>", then a blank line, then "Caused by:" with the OS message indented four spaces, exit with status 1, and write nothing to stdout. The error printer and the way the cause is attached probably still need work so that this layout comes out exactly, and I still need to look at how errors are wrapped today.

The test should fix the whole stderr text, including the "(os error 2)" wording and the newlines. It should also check that the state directory is not created, like the existing missing-folder test does, so that a failure still leaves no log.